When a photo is cleaned for seal ink, any printed letter that crosses the seal's ring cuts the ring. The pixels under the letter are taken as print, so the seal comes out with gaps wherever type overlaps it.

The seal extraction should keep its strokes whole. Where print lies across a seal stroke, the stroke should carry on underneath, so the ring stays unbroken. The print itself should still stay out of the seal result. This matters because broken rings and strokes make the extracted seal look damaged and harder to use or compare.

Today the ink masks can only be grown with GrowWithin, which spreads ink into an allowed mask one pass at a time. Used with the print mask as the allowed region, it would flood from a stroke edge into every print pixel it touches. A letter lying on the ring would be pulled into the seal wholesale. What I want is stricter: a print pixel joins the seal ink only when seal ink lies on both sides of it within a short span. That can be along its row or along its column. That is the evidence that a stroke passes beneath it.

So I'm adding a helper that takes the ink, an `under` mask and a span, and returns Result<void> under GuardAllocation, since it needs two scratch masks. For rows, one left-to-right pass records the distance to the last ink in a vector, and a right-to-left pass checks the next ink. Rows with no `under` pixels are skipped. For columns, a downward pass marks `under` pixels with ink within span above into a scratch mask. An upward pass then keeps those that also have ink within span below. The sentinel of 1 << 30 keeps the distance subtractions inside int32 for any realistic image size. Every test reads the original ink, and results go into a separate mask that is ORed in at the end. Bridged pixels therefore never act as anchors, and the result does not depend on scan order. Only row and column crossings are bridged. A stroke crossed at a steep diagonal may still show a gap, which I accept for now.

The header needs a declaration with a comment saying it can fail with kOutOfMemory. The photo cleanup path probably has to call it with the print mask as `under`. How that call is made, and with what span, still needs a look. The cleanup test should pin down two things. A ring pixel that sits under a letter now reads as seal ink. The print pixels already checked stay out of the seal and in the print result.